The demo database should let a salesperson build a believable order end to end. When 张伟 starts a new two-week order in January for the BJ market on TV, the rate-card lines and the package he picks must accept spots on every day, weekends included. Today nothing checks this, and demo slots whose capacity does not match their period, weekday mask or length would leave cells locked. The demo's slot capacity should also agree with each slot's period, weekday mask, length and extensions, so the demo behaves like real data.

The demo-orders test suite checks audited spots against slot capacity and checks that the order list views show each user their orders. It never walks the path a user takes to start an order: picking lines from the rate card and a package, then typing spots into the sheet. A demo slot whose capacity rows skip some weekdays, or whose weekday mask is stored in a form the weekday picker does not write, would leave cells in the spot sheet uneditable. The existing tests would not catch that, and the demo would look broken on exactly the days a presenter tries first.

I want two tests, one per layer. The first goes through the user's path. I sign in as zhangwei and query `schedule::PickerQueries` with a filter of market BJ, media type 电视 and an order start of 4 January 2027. I expect six rate-card lines and one package. I add the lines with `addRatecardLines` and the package, with all its items, with `addPackageLines`, so the document holds nine lines: six plain lines, a package header and two items. The order runs from 20270104 to 20270117, which makes a sheet of 14 days. Every cell of every row must pass `canEdit`. Then I type 2 on the Monday and 1 on Sunday the 10th of the first line. Both edits must report a change, and the line's spots map must hold exactly those two dates. The Sunday is the point of that check, since a weekend day is the likeliest one to be masked out.

The second test checks the demo data directly, so that a failure names the bad slot and date and not just a locked cell. For each of the nine rows in s_Daypart I expect a seven-character mask, because that is how the weekday picker stores it. Each capacity row in s_Daypart_Length must have a date inside the slot's start and end dates, fall on a weekday whose mask position is not '.', carry the slot's own Length, and have a Length_Append equal to the sum of its s_Daypart_Append rows for that date. Comparing with the mask is better than hard-coding expected dates, because the demo seed can change while the rule stays. Each slot also needs at least one capacity row, so an empty table cannot pass.

There are a few edge cases. When a date has no extensions, the subquery SUM gives NULL. The comparison then relies on `integer` reading NULL as zero, which probably holds but I should confirm. The weekday index from `QDate::dayOfWeek` runs from 1 for Monday, which matches a mask that starts at Monday, as in "一二三....". I also guard with `mask.size() >= weekday` so that a short mask fails the check instead of crashing. The date comparison works on yyyyMMdd strings, which sort in date order.

Separately, the order-list scope no longer reads the session implicitly. `orderScope` now takes a `UserContext`, as the row-scope functions do elsewhere, so the existing order-list test has to build one with `UserContext::fromSession(Session::current())` right after switching the user. The file also needs the picker queries header.

If the first test fails while the second passes, the fault lies in the picker or in sheet loading, not in the seed. That split is why I keep both tests.